reduceArea gives up too easily. It makes one heap allocation for the span tables plus a few lines as wide as the clipped source. If that block cannot be had, or no size can hold it, the call writes nothing and returns false. A very wide source can therefore fail even though the destination tables alone are small. Wanted: the call still writes every destination pixel whenever the span tables alone can be allocated, with output identical byte for byte. The public header should also stop exposing the internal per-footprint summing helpers.

Today the header promises one allocation per call, sized by the destination columns and rows and by lines as wide as the clipped source. When that allocation fails, or no size fits, nothing is written and the result is false. The line part grows with source width, not destination size, so that part is what pushes a call over. The per-pixel nine-region walk that reduceAreaReference uses needs only the span tables (lineColumns 0 in the sizing function). That gives a natural fallback: try the full block, then a block for the tables alone, and walk pixels one by one. Only when even that smaller block fails is the result false.

I could instead allocate lines in chunks or per row, but that reshapes every row kernel. The walk already exists and matches the fast path byte for byte, so the fallback only costs speed. I'll reword the reduceArea comment to say this. reduceAreaWith gets the same contract, and its new path report says whether the call walked.

The ChannelSumsOf template, with accumulateRow, accumulateColumn and accumulateBlock, doesn't belong in this public header. These are kernel internals, so I'll move their declarations out; their new home and every user of them still need a look. Tests should force the size or allocation failure for the lines. They should assert that the walked path was taken, that the output equals the reference, and that the result is false only when the table allocation fails.